The chart's crosshair and text-label header carries things that belong to the chart as a whole. The layer range (1 to 16), the helper that clamps a layer into it, and the "store if changed, then notify" setter helper all live there. Other chart code repeats the 1..16 bounds by hand. The header's names also no longer match the rest of the chart code, which is moving to lower-case free functions and unprefixed helper types. I want the layer range and the change-tracking idiom to have one shared home, and these names brought into line, with no change in behaviour.

Today this header declares kFirstLayer and kLastLayer as 1 and 16, plus clampLayer, which its source file implements with std::clamp between those two. It also defines a template, setAndNotify, that compares a field with a new value, stores it and calls the passed std::function when it differs. Every setter on TCrossHair and TCustomTextLabel goes through that template and passes FOnChange in. Elsewhere the item pass indexes a std::array of sixteen layer maps with std::clamp(layer, 1, 16) - 1, which is the same range written out by hand. The layer range is a property of the chart, not of crosshairs, so the crosshair header is the wrong place for it.

I'll include a chart-wide layers header and a small assign-if-changed helper from the controls layer, and drop the local copies. TCrossHair's constructor and SetLayer keep calling clampLayer, so the layers header has to supply it with the same 1..16 bounds. For the setters I'm not moving setAndNotify as it is. It ties the comparison to a std::function argument. A helper that only assigns and reports whether anything changed is more general. I'll pair it with a private notify() on each class that calls FOnChange if one is set. Each setter then reads as a single condition followed by notify(). The NaN guard on PosX and PosY folds into the same condition, so NaN still neither stores nor notifies.

Edge cases to keep exactly. SetLayer clamps before comparing, so setting an out-of-range layer that clamps to the current one stays silent. SetLineWid still stores at least 1. The label's default layer stays the first layer, 1, now written directly in the initializer. The crosshair's layer still comes from clampLayer(number) in its constructor. The drawing rules are untouched: lines kept off the data-area edges by half their width, pen restored after the pass, nothing done when all crosshairs are off.

The renames are TLayerToPixel to LayerToPixel, and DrawCrossHairLines, DrawCrossHairs and DrawTextLabel to lower-case initial forms. Every caller in the chart needs updating, most likely the paint code that builds the layer-to-pixel mapping and loops over labels. The item pass can use the shared per-layer storage and a slot helper in place of its hand-written clamp. Its canvas target and item list types are losing the T prefix in the same sweep, and the mark drawing function becomes drawMark. Other users of the old names still need a look.

Tests should pin the setter contract. A change calls OnChange exactly once. Setting the same value calls nothing. NaN positions are ignored. SetLayer with 0 or 17 lands on 1 or 16 and notifies only when that differs from the current layer. SetLineWid(0) gives 1. Existing drawing tests for the crosshair lines and labels should pass unchanged under the new names.